The wheel's last drawn turn lives in the colour state's window progress. Because of that, the document must keep carrying the progress flags across undo steps and temporary state swaps, and turning the band's wheel changes MainState. The wheel turn should be the view's own bookkeeping. The colour state should hold only colour.

Today rotieren takes a mutable MainState. It compares the normalised turn, persisted (0..359), against s.progress.letzterDrehwinkel and writes it back after repainting. The window resets that value to −1 through m_dokument.progress() and turns the wheel through ColourDocument::turnBand. Since the progress rides inside MainState, applyStep and the temporary state swap have to copy it out and restore it around every state replacement. That is fragile, and it is the only reason rotieren needs write access to the state. I'll make rotieren take a const MainState and a separate int& lastTurn, which the caller owns as m_lastTurn. The −1 sentinel still works because persisted is never negative.

The alternative is to keep a setter on the document, but that still ties a picture cache to colour state. The wider work drops Progress from MainState: window facts go into a WindowFacts member, and the marker-due flag goes into recompute notes. So turnBand goes away and TForm1 calls ::rotieren directly. A test should check three things. A repeated angle returns false and leaves imageBg untouched. Resetting lastTurn to −1 forces a repaint. Separate adjustment returns false without changing lastTurn.